The "yyyy-MM-dd HH:mm:ss" local-time format is written out separately in two places: paper titles and test-record times. The mock-exam title also builds its "name(time)" text by hand. All of these should share one format so they can never drift apart. The bank depends on zero padding so that sorting the text also sorts by time.

Right now DatedPaperTitle formats the local date and time inline with the literal "yyyy-MM-dd HH:mm:ss". TestTimeText in the test-record store repeats the same call and the same literal. MockExamSetup::drawRequest builds "模拟考场(" + TestTimeText(now) + ")" itself instead of calling DatedPaperTitle. If someone changes one copy, titles and stored times split apart, and the zero-padded order that makes text order equal time order breaks without any warning. I am pulling the format into one declared helper, LocalTimeText, next to DatedPaperTitle in the paper presenter. DatedPaperTitle will use it. TestTimeText will forward to it, which means the record store has to include the presenter header. The mock exam will call DatedPaperTitle directly.

I am keeping TestTimeText as a thin wrapper rather than replacing it, because it probably has other callers that still need a look. The output does not change, so a test should check that LocalTimeText and TestTimeText give identical strings for one fixed QDateTime. It should also check zero padding for single-digit fields. Finally, the mock-exam title should still read "模拟考场(" + time + ")".